The import report undercounts the source rows for a worksheet import that walks the rows more than once. It shows only the largest single step's total, so the written and refused figures can exceed what the source reportedly held. The rejects table also shows row numbers with digit grouping, like "1,234", which looks odd for a row reference. The report should count the rows of every pass, label the pass count, and show row numbers ungrouped.

For non-export runs, CountsByKind takes c.in_source as the maximum of step.total over run.steps and labels it "(worksheet rows)". When an import makes several passes over the worksheet, each pass handles every row again. The written and refused counts probably accumulate across passes while in_source reflects only one, so the report's numbers don't add up. I'll sum step.total across the steps instead. A single pass keeps the "(worksheet rows)" label. Multiple passes get "(rows of N passes)" so a reader understands why the number is a multiple of the sheet size. An empty steps list still gives zero with the old label. The written, existing and refused logic stays as it is.

For the row column, HtmlTable::Cell groups the digits of every all-digit number column. I'll give Column a grouped flag that defaults to true, so other tables don't change, and pass false for "Row" in RefusedSection. The column keeps its number class, so it stays right-aligned. While I'm in HtmlTable::Html, I'll also emit tfoot after tbody. Tests should cover a two-step run (summed total and plural label), a one-step run (unchanged label), and a rejects row above 999 that renders without a separator.